The debugger window, like several other tool windows, restores its saved position using only the primary screen's size. With no saved position it falls into a fixed corner. It should reopen where it was left, or sensibly beside the main window, consistently across the tool windows.

Today ReadSettings in TFormDebugger reads the "Debugger" config section. It takes the primary screen's available geometry, or an empty QRect when there is no primary screen. It passes that width and height to ReadWindowPos along with the window's own size, then hands the resulting point to PlaceWindowFrame. The available area's origin is ignored. The same code is copied into the Poke, MemReadWrite, tape browser and action recording forms, each with slightly different fallbacks: an empty rect here, 1024x768 elsewhere, and sometimes the window's own screen offset by desk.left and desk.top. The shared placement helper is gaining a way to place a window from a stored position, or else relative to the main picture.

So rather than patch the debugger's copy, I'll replace it with one call that takes the config node and a default placement. Beside fits the debugger, which sits next to the emulator. How the new helper handles multi-screen setups and missing stored values still needs checking. The settings applied after placement (decimal, notation) stay untouched. A test should pin down that a saved position is restored, and that with none the window lands beside the main window.